The switch in append_ascii_escape packs each case label, its append and its return onto one line. That breaks from the usual formatting style and makes the cases harder to scan and diff. It should be reformatted to the standard layout with no change in behaviour.

Today append_ascii_escape handles quote, backslash, backspace, form feed, newline, carriage return and tab, each on a single line. Each appends its two-character escape and returns true. The default breaks out so the control-character and DEL checks that follow can run. The behaviour is correct; only the layout is off, and the formatter would probably keep flagging it. I'll put each case label, its append and its return on separate lines, and the default's break on its own line.

This is purely cosmetic. Every escape string and return value stays identical, the order of cases stays the same, and the fall-through to the control and escaped_del logic is untouched. I shouldn't reorder cases or fold them into a lookup table here, because that would mix a real edit into a format-only change. No new test is needed. The existing escaping tests should pass unchanged and confirm that each of the seven characters still produces the same escape.